The simulator's layering is upside down. The world, which should only hold state and decide failures, delays and mutes, reaches up into the list of per-subsystem handlers. It does this both to install them on a responder and to report which requests are answered at all. The world should sit at the bottom and know nothing of the handlers above it. Everything that needs the full set of handlers should go through the handler table. The script options --fail, --delay and --mute must keep accepting the same request names and keep listing them in their error messages.

Today the script file asks the world, through `SimWorld::handledRequests()`, for the names of answered requests. It does this in `parseFail`, `parseDelay` and `parseMute`, in the error text of `applyMutes` and `apply`, and when grouping names in `refusalForms`. That static method builds a throwaway world and responder and calls `world.install(responder)`. `install` walks the installer list from the handler table, then sets the gate. So the world depends on the table, even if only through a list of function pointers, while the handlers depend on the world's state. It works, but the bottom layer is reaching up.

I'm moving both jobs into the handler table. It gets a function that installs every subsystem's rows and then asks the world to gate the answers. It also gets `handledRequests()`, which builds a world and responder, installs, and returns the responder's list. The world keeps only the gating step, and its include of the table goes away. I could have kept a thin forwarding `SimWorld::handledRequests()` so callers stay untouched. But that would keep the world tied to the table, which is the dependency I want gone. So callers switch to the table directly.

For this file, that means including the table's header and calling `handledRequests()` unqualified. The file already sits in the `LxSim` namespace, so the name resolves there. `SimWorld::refusalOf` stays on the world, because it is a property of a request, not of the handler set. The order inside the new install matches the old one: rows first, gate afterwards. So failures, delays and mutes should still wrap every handler. The list is described as sorted, and the error messages join it with ", " as before, so their text should not change.

One thing to keep in mind is cost. Each call still builds a full world and responder, and the parse functions call it once per option given. That was already true before, and option lists are short, so I'm leaving it alone rather than caching. Elsewhere, the test rig's listen paths and the liveness test that delays every request need the same switch. Other callers of the removed world methods probably exist in the simulator's main and still need a look.

Tests should pin down a few things. A --fail, --delay or --mute naming an unknown request is still rejected. The rejection message still lists every handled request. A known name still parses and reaches `failRequest`, `delayRequest` or `muteRequest`. `refusalForms` still groups names by refusal kind. The rig-based tests check the rest. If installing through the table and delaying every name in `handledRequests()` still yields 3-second-late answers that keep the connection alive, then the gate really sits over all handlers.